The new-map dialog's tests leave three behaviours unpinned. Today the dialog is only checked to open beside the main window when there is room for it. When the main window sits against the screen's right edge, the dialog should stay fully on screen, moved left only as far as it must. Enter, keypad Enter and Space on the focused accept button should press it and create the map, even though Enter elsewhere in the dialog does nothing. A non-digit typed over a selected size should be dropped, leaving the text and the selection untouched. Users rely on all three.

The placement test moves the main window to a fixed point, 100 by 50, waits briefly, opens the dialog and expects its frame's top-left at the main frame's x plus width, on the same y. That covers only the case with room to the right. It also assumes the screen starts at the origin and is wide enough, which a multi-screen or small virtual display need not give. The case that matters to users, where the main window touches the right edge, is never checked, and the dialog could end up partly off screen.

I want to make this test data-driven with two rows. One puts the main window at the left of the screen, where the dialog should sit exactly beside it. The other puts it flush with the right edge, where the dialog should be pushed left until its right edge meets the screen's. I take the geometry from the window's screen through QScreen's availableGeometry rather than the full geometry, because panels take space and the edge a window can use is the available one. That needs the QScreen include. I place the main window using its frameGeometry width so that "touching the right edge" is exact. In both rows the dialog's top must equal the main frame's top. A single column holding either an offset or -1 for "against the right edge" keeps the rows short. A boolean says which horizontal rule applies. The end-to-end test gets a matching check against a real X server, so this unit test can stay on Qt's own geometry.

For keys, the existing enterAndEscapeDoNothing test makes sure Enter and Escape do not accept or close the dialog on their own. That leaves open whether a focused button still answers the keyboard, and a fix for the first behaviour could easily break the second. I am adding a test with three rows: Return, keypad Enter and Space. Each types 30 and 20 into the width and height boxes, focuses the "aceptar" button and sends the key. It then checks that the main window's maxwidth and maxheight are 30 and 20 and that the editor's document reports a map loaded. Keypad Enter gets its own row because it is a separate key code and is easy to miss.

In the digits-only test I want to cover an edge case the current insert-based checks miss: typing over a selection. A filter that runs after the line edit has already deleted the selected text would keep the non-digit out but still lose the selection's contents. So I select all of "4912" and type a letter and a minus sign. Afterwards the text must still be "4912" and the selected text must still be "4912", which shows the keystroke was dropped before it could replace anything.

All the new tests reuse the existing openDialog and box helpers and the window fixture, so each data row starts from the same state the other tests assume.

Together these tests pin down three things. The dialog never leaves the available screen area, and it is offset only as much as needed. Every activation key works on a focused button. A rejected character leaves both the text and the selection alone. Whether the dialog code already behaves this way for the right-edge case and for selections still needs a look when I run the tests.